The deviation list's Continue button currently has each window record the question it last drew and pass that number in with the click. It should use the same press stamp the other windows use, so every press is judged on what the screen showed at that moment.

Right now frmTcCalSetup keeps questionShown_, sets it in Refresh() from c.question, and the Continue lambda passes it to TcCalDeviationForm::Continue_Click(int). The form compares that number with c_.question to decide whether the press is on the current prompt. frmTerminateTest had its own version of the same idea: a pressed-time copy of the version it showed. Most callers in tests just pass controls().question, which is always current, though one test keeps the number from an earlier prompt and passes it to simulate a stale press. Each window keeping its own snapshot duplicates what the press stamp is meant to handle centrally.

My plan is to register the question as a state part with PressStamp::AddStatePart in the logic file. Continue_Click() then takes no argument and treats the press as on the question when !PressStamp::GivenBeforeShown(kQuestionShown). The dialog drops questionShown_ and its capture of this, the header drops the member, and all callers and tests drop the argument. The double-click test should use PressedBeforeAChange: a press held while ticks move the prompt to 50 °C must not answer the new prompt, and point 5 must stay unread.